The remove and move methods misbehave in two ways. First, when regular expressions are on, positions and counts are counted in bytes and not characters. Removing or moving part of a name with accented letters can therefore split a multi-byte character and write a name that is not valid UTF-8. Second, a method saved in the JSON list form with start or count empty or missing keeps that empty value. The older key=value form reads such a setting as "1", so the same list can act differently depending on how it is stored. Positions should always count whole characters. A start or count that is left out or empty should read as "1" in both forms.

Today `RemoveByPosition` picks its unit from `RegularExpressions`. Without expressions it measures the name with `Utf8Length` and erases between `Utf8ByteOffset` bounds. With expressions it uses `text.size()` and erases raw bytes from `start - 1`. The finders behind `FindPatternPosition` are moving to character positions: the name-position cases for "aé_b" now expect 4 and 2 where they expected 5 and 3. Given that, a byte-based erase would not even agree with the position the finder hands back. And a byte count that lands inside "é" cuts it in half, which is where the broken names come from.

I will drop the byte branch and always measure length in characters. I will convert start and end to byte offsets with `Utf8ByteOffset` and do a single erase. The `fromEnd` logic stays tied to `Backwards && !RegularExpressions`, because the regex finder does not take end-relative starts. I am not trying to keep a byte mode for expressions. No user asks for it, and it is the mode that produces invalid names. The move method needs the same fix. There, the byte-moving path goes away and its extreme-count check is redone through `MoveText`.

For the defaults, `LegacyDefaultedTextField` applies the "1" fallback only when reading the key=value form. Its stated reason was that an empty field in the editor should round-trip as empty. In practice, a saved list with no start or count then removes or moves nothing, while the same settings in the legacy form act on the first character. I will remove that helper and declare start and count with `TextField` plus `kDefaultPosition`. Then JSON that is empty, missing, or not a text reads as "1". I still need to check that `TextField`'s default path covers every one of those cases in the JSON reader.

The tests need to pin down several things. For remove with expressions, mixed names such as "éaéb" with start 2 and count 2, "café_X" with start 1 and count 2, and a `\d` start before "é", all cutting whole characters. A JSON load with missing keys, and one with explicit empty strings, should both give "1". A remove created through `TBatchMethodFactory` from a bare `{"methodname": "remove"}` should turn "abcdef.txt" into "bcdef.txt" with `kStatusOk`.